Drawing a basin field before any run has drawn its space-time pattern causes the X server to reject drawing requests, so errors appear. A field drawn first should draw cleanly on the window with no failed X requests, the same as one drawn after a pattern run.

Right now draw_on_window sets current_draw to window_drawable unconditionally. window_drawable is probably only filled in once a run has made its space-time pattern pixmap. Before that it is still 0, and 0 is no drawable. So when draw_field runs first with stp at 0, drawing is aimed at a nonexistent drawable and the server rejects those requests. The fix is to switch current_draw only when window_drawable is nonzero. Drawing never left the window in that case, so leaving current_draw alone is already correct. I prefer this to eagerly creating a pixmap or patching each drawing call, because the problem is only the unset handle. Whether current_draw starts out as the window before any pixmap exists still needs a check.

The test builds a small network (TestNetwork 2, 8, 3) with rule 110, a forward basin field and stp set to 0. It counts X errors via x_sync_errors from the new ui/screen/x_errors.h before and after draw_field. It should pin that earlyexitfield stays 0 and that the error count does not change. Afterwards it resets the viewport and clears it, as the other basin tests do.